The main window's own dialogs and pop-up menus are opened by the window directly. Tests therefore have to subclass the window and override its hooks to answer them. Every modal interaction should go through the one Asker that already handles message boxes and file dialogs, so tests can drive the real, unmodified window.

Today the Asker interface covers message boxes, folder, save and print dialogs, and opening URLs. frmMain runs its own dialogs and pop-up menus through virtual hooks, execDialog and openPopup. The test support has a TestWindow subclass that overrides those hooks to record popups and answer dialogs. That splits the scripting between two places, and tests never drive an unmodified frmMain. I would rather extend the Asker than keep the virtual hooks. The Asker is already the single seam tests install, and moving these calls there lets the fixture hold a plain frmMain. I'm adding showDialog, which returns the dialog's result code, and showPopup, which takes the menu and a global position. The Qt-backed implementation just calls dialog.exec() and menu.exec(globalPos). The header now also needs forward declarations of QDialog, QMenu and QPoint.

Several other places have to change too. frmMain's call sites should go through the Asker. ScriptedAsker takes over onDialog, popups and popupStates, returning Rejected when no handler is set. It reads the first two items' enabled state from menu.actions() and treats a missing item as false. The fixture loses its WindowType parameter. Tests should confirm that dialogs still reach onDialog and that each popup records its items' enabled states at the moment it opens.